When a photo in a batch is truncated or has corrupt JPEG data, the export still writes it out with a partly grey picture. The only sign of trouble is a warning on the console, so users end up with broken output files and no per-photo failure. A damaged photo should fail like any other unreadable photo and give a plain reason: "the file is damaged: data ends early" for a cut-off file, or "the file is damaged: corrupt data" otherwise. The same applies wherever photos are read, including sizes, full pictures and thumbnails.

Right now `Decode` checks the declared size against the decode limit and calls `reader.read`. It fails only when the read returns false or the image is null. In that case it reports `NotAnImageText()` for an unsupported format and otherwise passes on `reader.errorString()`, which is Qt's wording and not ours. A JPEG that ends halfway, or that has flipped entropy bytes or a stray restart marker, usually still decodes to a non-null image with grey or garbled regions. The plugin's complaint goes out only as a warning through Qt's logging, so the batch counts that photo as written.

The damage is only visible in those warnings, so I need to capture them during the decode. I'll install a message handler once, using a `std::once_flag`, and keep the handler it replaces so it can be chained. A thread_local pointer to a string list turns collection on for the current thread only while a small RAII object covering the `read` call is alive. The handler collects a message only if it is a `QtWarningMsg` whose category starts with "qt.gui.imageio". Everything else, including warnings raised on other threads at the same moment, goes to the previous handler. If there was no previous handler, it is formatted to stderr. This works for concurrent decodes and leaves other logging unchanged. Another option would be to validate the JPEG structure myself, for example by looking for the end-of-image marker. That misses corruption inside the entropy data, and the plugin has already found it, so reusing its verdict is simpler.

After the read I'll look through the collected warnings. If any contains "premature end", case-insensitively, the reason is `DataEndsEarlyText()`. Any other collected warning gives `CorruptDataText()`. The read-failure path that isn't an unsupported format will also report `CorruptDataText()` instead of `errorString()`, so all the damage reasons share one wording. Both strings are new in the text module, are translated through `Tr`, and are exported next to `NotAnImageText`. The existing checks for empty files and non-images run first and keep their own reasons.

There are edge cases to handle. A file cut very early, such as after 1000 bytes, may fail outright or decode with a warning, and only the warning makes it come out as "data ends early". I'll compare exactly in the test. Flipped bytes or a misplaced marker could produce any of several libjpeg warnings, so for those I'll only require the "the file is damaged" prefix. A zero-byte file must still say empty, and plain text must still say not an image. The image-reading categories might also warn about something harmless on a good file. The noisy test image should show whether that happens.

The test needs a JPEG with long entropy data, so I'll encode 200×150 noise from a fixed LCG seed at quality 90 and assert it is larger than 4000 bytes. From it I'll build truncations at 1000 bytes and at half, a 40-byte XOR flip in the middle, and an 0xFFD3 written mid-stream, then add an empty file and a text file. Each goes into the project, and a run should give one written photo and six failed. The recorder details should be empty for the good photo and match the expected reasons for the rest, and the out directory should contain only a_good.png.

I also want to confirm that the shared read path covers the direct readers. `ReadPhoto` on the half file should return `MT_CACHE_NOT_CREATED` with a null image and `LastPhotoFailure()` set to the data-ends-early text. `ReadThumbnail` on the 1000-byte file should fail the same way. Afterwards, a good `ReadPhoto` should clear the failure text.